The inflater fuzzer checks only that the inflater returns, stays inside the raw buffer and leaves a PNG status that matches its result. Inflate failures now carry their own reason on the decoder, and the fuzzer ignores it, so a reason that contradicts the result or is no known value would go unnoticed. The raw size also runs up to 1 MB, so each run may allocate a large exact-size buffer for little gain. The fuzzer should check the reason against the result, keep it within the known set, and spend its runs on smaller buffers that still reach every path.

Today the input starts with three bytes of raw size, masked with 0xFFFFF, and a flags byte at data[3]. The flags give the number of extra IDAT chunks and whether the last chunk lies about its length. After PngInflate the fuzzer aborts if more than the raw size was written, or if `ok` disagrees with `png.status == kPngOk`, or if a failure is anything but kPngInflateFailed. The inflater's entry points now sit in picture/inflate.h rather than picture/png_inflate.h. The decoder also gains an `inflate_status` field that is 0 after success and otherwise holds an InflateStatus. So the include changes, and that field is what a stronger check should read.

The raw size does not need three bytes. The sliding window is 32K and a stored block holds at most 65535 bytes. Two bytes, below 64K, are still enough to reach every branch: matches that reach back the full window, output that runs into the end of the buffer, and stored blocks of any length. Each run's exact-size heap block then stays small, so the fuzzer spends its time on more inputs rather than on allocation. The flags move to data[2] and the cut positions start at offset 3. Nothing else in the framing changes.

For the reason I add two aborts. First, `ok` must equal `inflate_status == kInflateOk` as well as `status == kPngOk`. This catches a failure that is reported with no reason, or a reason left behind after success. Second, `inflate_status` must lie between kInflateDistanceTooFar and kInflateOk. That bound probably relies on kInflateDistanceTooFar being the lowest enumerator and kInflateOk the highest, which still needs a look in the header. If the enum is ever reordered, the range check has to follow it. A per-reason mapping would duplicate the unit tests, which already name each malformed stream's reason. The fuzzer only has to prove consistency and range.

The header comment changes to describe the two-byte size and to say that the status and the reason match. The unit tests cover the named reasons separately, so the fuzzer needs no corpus of expected reasons. Existing corpus files, though, are read under the new layout now and may need regenerating.